If the program is killed partway through saving its settings, a temporary copy of the settings file can be left next to the real store. Nothing ever removes it, so these leftovers pile up in the config folder. The next program that opens the store should clean them up, leaving only the store itself.

Today OpenSettingsKey works out the store's path once, from ConfigFolder, the name and ".conf", and marks the store as opened. It never looks at the folder. The writes go through QSaveFile, which writes to a temporary named "<store>.XXXXXX" and then renames it over the store. A kill after the temporary exists but before the rename leaves it behind for good. So when the path is first resolved I sweep the folder for files matching the store's file name plus a dot and exactly six characters, with hidden files included. I remove a match only if every character of the suffix is an ASCII letter or digit, so nothing else that merely shares the prefix gets deleted. Sweeping at open time is sound only because the window is the single writer and opens the store before it writes, so a match can't be one of its own writes still in flight. An empty path means there is no folder, so I skip the sweep.

The kill-rounds test helper takes an optional recover step that runs after each kill, before the folder is checked to contain only the store. The settings test uses it to close the store and read it again, as a fresh start would. That test then requires the store to be whole and no temporaries to remain. I also give the timing-bound tests in other suites a sanitizer slowdown factor.